Streaming reply pieces to the page leaks and wastes memory. A floating GVariant per delivered batch is never freed, and the shell cannot learn which growing replies the page has no payload for. Each batch should be freed once the page has read it. The page's answer about replies it lacks should reach the shell so those replies can be sent whole with their next piece. A leak check should confirm the memory use stays level.

Today deliver_events passes g_variant_builder_end's floating dictionary straight to webkit_web_view_call_async_javascript_function. WebKit reads and serialises it but never sinks it, so every batch, a full copy of the events, leaks. The script also just calls deliverBatch and discards its result, and on_done takes no arguments. So the shell has no way to know when the page has lost, or never had, a reply's latest payload. The fix I want is to sink the dictionary myself and unref it after the call. I also want the script to return JSON.stringify of deliverBatch's result, or null when there is no bridge, so the C++ side gets one string it can parse.

The header has to widen on_done to take a DeliveryReport, an optional vector of stream ids, with nullopt meaning "unknown". That covers a gone view, no bridge, a failed call, or a non-array answer. The shell then calls page_lacks_all or page_lacks accordingly. I only keep unsigned ids. A test should emit many paced pieces and compare heap-in-use before and after to confirm it stays level.